During an import the progress bar freezes for the whole time the plugin reads the file: whatever the plugin reports while loading is swallowed and never reaches the host. Afterwards, while the cache files are written, the bar stays put until the final answer jumps it to the end. For large STEP or IGES files the reading is the longest part, so users see a stuck import and cannot tell it from a hang. The progress should rise through loading, building and writing on one scale that never goes back, ending at 1 when the import completes.

Right now `ProcessModel` and `ProcessGeometry` call `wrap_->OpenModel` with only the path, the geometry flag and `options.maxNodes`. Inside, `OpenModel` binds the plugin's load callback to a local `UpdateProgress recordOnly`, so the plugin's reports during `table_.load` land in a sink that nobody forwards. Of the wrapper's calls, only `BuildRepresentations` or `BuildMergedRepresentation` gets the real `progress`. After the build come the writer pushes, with no progress at all between them.

First, `OpenModel` needs an optional `UpdateProgress*` that, when given, takes the place of the sink in the `ProgressBinding`. Defaulting it to `nullptr` keeps the other callers as they are. Both import paths then pass `&progress`. The plugin side also has to report something meaningful while reading; that work happens in the plugin and kernel code, not here.

Second, the writing. I could spread the writing over a fixed range, but I don't know where the plugin leaves the bar: it reports on its own scale. So the writing should cover whatever remains, from the value at the moment writing starts up to 1. A small helper records `progress.Value()` as `from_` and maps a share s to `from_ + s * (1 - from_)`. It has to be created when the writing step begins, not before the build, so I hold it in a `std::optional` and emplace it in the step that calls `PushReps`/`PushRep`. The reps are most of what gets written, so after them I report a share of 0.8, and 1 after the last push. The helper updates only when the new value is above the current one. That keeps the scale rising, and if the plugin already reached 1 there is nothing to send. Its `Done` returns `Error` so it fits as an ordinary step in `runUnlessStopped`. That probably also gives a cancellation check between pushes.

Edge cases. If building fails, the writing steps never run, and since `writing` is emplaced inside the step that precedes its first use, the optional is never dereferenced empty. The failure path in `ProcessGeometry` still removes the rep as before. A plugin that reports a lower value after a higher one must not pull the bar back. I need to check how `UpdateProgress` handles that, because the test below expects the earlier value to be repeated.

The test should drive a stub plugin that reports 0.1 and 0.4 while loading, then 0.2 and 0.6 while building. It should check the exact sequence of answers: 0.1, 0.4, then 0.4 again for the lower 0.2, then 0.6, then 0.6 + 0.8·0.4 after the reps, then 1, then the final completed answer at 1 with no error.